The timer service reuses callback slots in whatever order they were freed, newest first. After a burst of scheduling, the slots in use end up scattered across the whole pool instead of staying at the front, and nothing keeps the working set compact. I want the pool to always hand out the lowest-numbered free slot, so live timers stay packed low in memory. Scheduling must still change nothing when memory runs out, and freeing a slot must still never fail. A test should check the ordering across many slots.

Today `XtimerState` keeps a `std::deque<XtimerSlot>` and a `std::vector<XtimerSlot*> freeSlots` used as a stack. `xtimerSchedule` takes the slot on top of the stack. When the stack is empty, it first reserves room in `freeSlots` and then adds as many slots as already exist, with `XTIMER_BATCH_MAX` as the minimum. The worker pushes finished slots back onto the stack, and the reserve guarantees that this push cannot throw. The result is that the slot handed out next is simply the one freed most recently. After a large burst drains, the slots in use follow release order and are spread over every block the pool ever grew.

I want "lowest free index" as the rule. A sorted free list or a heap would cost a log factor, and a heap push can allocate while the worker frees a slot. So I'm moving the pool into its own `XtimerSlots` type that keeps layered 64-bit bitmaps over blocks of slots. Finding the lowest free slot is then a few count-trailing-zeros steps down the levels. Marking a slot taken or free flips fixed bits and allocates nothing, which keeps release non-throwing without a parallel vector reserved to full size. Each slot carries its `index`, so release can find its bit. The per-slot alignment and the fill handshake between scheduler and worker stay as they are; only the bookkeeping around them moves.

The ordering around allocation failure needs care. The old code grew first, so a failure left nothing queued. Now `lowestFree()` may add a block and so may throw, but it doesn't mark the slot taken. After that, `xtimerPush` may throw while the vector grows, and the slot is still free. Only after a successful push does `take(slot)` mark it used, and `take` must not throw. So a failure at either step leaves the queue and the pool as they were. The old `<deque>` include and the inline slot struct go away from this file.

In the worker, the loop that ends a cut-short batch calls `release` for the entries it ran and still re-pushes the rest. It relies on `release` not throwing, which the bitmaps give.

The test should fill past one full top-level word, 64^3 slots plus one more block. It should assert that each `lowestFree()` returns index i and returns the same slot again until it is taken. Then it should release indices from different bitmap levels in no particular order, including ones on word and block boundaries and one past the first top word. They should come back in ascending order, and only after that should a fresh index equal to the total be handed out.